The report designer's field list shows raw data-set field names such as "Rezie" instead of their readable captions such as "Režie". Users should see captions in the field list and on the canvas. Dragging or double-clicking an item must still insert a reference to the real field name.

Today FieldList items carry the bare field name as their text. FieldList::mimeData puts items.front()->text() into the drag payload. The canvas also draws an object's raw n.text, so users see internal identifiers. Swapping the item text for the caption alone would break drops, because the mime payload would then hold "Režie" rather than the field name Rezie. So the item keeps the field name in Qt::UserRole and shows the caption as its text. mimeData reads the role instead of the text, and the drop path looks up FieldCaption for the name and calls AddFieldWithCaption. The canvas renders through CanvasText against FieldNames so that references display by caption. Where the list is populated, and where FieldNames is set, still needs a look.

The test must now find the item by its visible caption "Režie", with the comment noting that the field is Rezie. The rest of the double-click flow stays as it was. The test should pin down that a caption-labelled item still inserts the correct field reference.